The benchmark gives misleading numbers in two places. It times the plain-file read and the store's read-every-record pass only once each. Both reads are served from the page cache, so a single run is noisy, and the ratio between the two swings from run to run. The second-commit line also compares the commit only with a plain write of the changed records. That hides how the incremental commit compares with rewriting all the data. I want read timings that are stable and comparable, and a second-commit report that also gives the ratio against writing the whole data set.

At present main calls PlainRead once and takes its time as plainRead. After reopening the store it starts the clock once, walks store.records(), seeks each record to the start and reads it into a 2048-byte buffer, then stops the clock. Both measurements come from a single pass over data that is probably already in the page cache. Any stray scheduling hiccup or cold cache line lands straight in the result, and the "read every record" ratio against plain read inherits that noise from both sides.

I'll take the best of three for both reads. Plain read becomes a minimum over three PlainRead calls. The store read wraps the record loop in three iterations. Each iteration restarts the clock, resets the byte counter and keeps the minimum elapsed time. The minimum is the right statistic here, not a mean, because the noise only ever adds time. Applying the same treatment to both sides keeps the ratio fair. Resetting read inside each iteration keeps the byte count equal to one full pass instead of three times as much. The open timing stays a single measurement, since it is the load step and repeating it would change what it measures. This needs std::min, hence the algorithm include.

For the second commit I keep the existing ratio against plainPart, which is a plain write of only the changed records, and relabel the MB figure as "changed". I add commit2 / plainWrite, the ratio against the initial plain write and fsync of all the data. That answers whether an incremental commit beats rewriting everything. No test covers this output. The thing to check by eye is that repeated runs now give steady read ratios, and that the byte count printed for the store read still matches one pass.